The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some loops keep their body on the same line. Trailing comments are set off by two spaces instead of one. The header of the unit under test is sorted among the other local includes instead of coming first. Anyone who runs the formatter now gets unrelated churn in their changes. The DriverControl tests, and the other sources with the same problems, should be brought to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The DriverControl test file is correct code but out of style. Its `#include "scanner/DriverControl.h"` sits third, after `RecordingLauncher.h` and `ScanFixture.h`. The rule puts the header of the unit being tested first. That also shows the header compiles on its own without help from the fixtures included before it.

The file-creation loop in `ThreeRemovalsStartTheServiceOnceAndOpenTheDeviceThreeTimes` keeps `rig.f.file(name, "MZ")` on the same line as the `for`. The `ASSERT_TRUE(rig.manager->create(...))` call in the leftover-service test is longer than the column limit. Two trailing comments, the "259 characters" note and "stopped leftover: no device", have two spaces before `//` where the style wants one. The same kinds of drift show up in the other test and tool sources: one-line loops, overlong `if` initialisers and string concatenations, padded member comments, and one-line function bodies such as `runDemo`.

I am reformatting with the project's formatter settings rather than editing by hand. Hand edits would drift again the next time someone runs the formatter. Running the formatter over every affected file also gives one consistent pass instead of piecemeal fixes.

What I must keep intact is meaning. Comments stay attached to the statements they describe. String literals are not split. For example, the demo content text is only rewrapped after the `=`. Loop bodies keep exactly one statement, so moving them to their own line adds no need for braces.

Moving `scanner/DriverControl.h` first could expose a missing include inside that header. If the build breaks, the fix belongs in the header, not in a return to the old order. The same applies to `common/Fingerprint.h`, which also moves to the top of its test.

No new test is needed. The existing suites should build and pass unchanged, and that is what shows this is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.